The ragged side edges of bristle brush tips look wrong. Both sides wobble in lockstep, so the tip looks mirrored and artificial, and the raggedness is too regular and short-period. Edges should vary independently per side, with broader, more organic variation.

In BristleTip, the edge width at each point along the stroke is WidthAt scaled by two noise terms. One term is Noise(along / 9, 3.3, seed + 1) with amplitude 0.10, and the other is Noise(along / 3, 7.7, seed + 2) with amplitude 0.03. Neither term depends on the sign of s, so the left and right edges get the same offset at every position. The result is a symmetric wobble. A single octave at along / 9 also gives a uniform ripple without larger-scale variation.

I plan to offset the noise's second coordinate by 40 when s > 0, so each side samples an uncorrelated row. This is cheaper and simpler than adding a separate seed per side. For the coarse term I'll use Fbm with 3 octaves at along / 28 and raise its amplitude to 0.12. That gives long, layered drift. The fine jitter moves to along / 2.5 with amplitude 0.035. At s == 0 the value is taken from the s <= 0 side. That is harmless because the centre is always inside the tip. I still need to check that Fbm returns values in roughly 0 to 1, like Noise, so the -0.5 and *2 centering stays valid. A test should check that the left and right edge profiles differ for a fixed seed and that output stays deterministic.